The handshake state is declared as a bare int, so code and tests compare it against magic numbers like 3 and 7. Tests also reset this layer's globals field by field, which breaks when state is added. The state should carry the stage names, and each layer should be resettable to how it starts.

Right now setup_state is declared extern int, and its definition leaves it zero. The handshake walks through the setup_stage values starting at NOTHING_SENT = 2, so zero is not a stage at all. The fake's reset sets setup_state to 0, and the tests check it against 3 and 7. I want the variable typed as setup_stage and initialised to NOTHING_SENT. Then assertions can name CALLSIGN_SETUP_SENT and MONITORING. I am giving the enum an explicit int underlying type so its size and its arithmetic stay the same as the old int. Any place that still assigns or compares plain integers will need a look, because an unscoped enum converts to int but not back.

The other problem is that the fake's reset pokes at every global in this layer and in the frame layer: port_number, line_buf, given_com, given_device, port_path and setup_state, and frame_buf, frame_len, frame_start and port_handle. That knowledge belongs with the layer that owns the globals. I am declaring reset_state here, and a matching one in the civ layer, so each layer puts itself back to its starting values. The fake reset then calls both. The tests should still pass with the enum names, and a fresh reset should leave setup_state at NOTHING_SENT and port_path pointing back at line_buf.